The test sources are not laid out consistently. Some lines in these files run past the column limit the rest of the code keeps to. Others are broken across lines in places where the formatter would join them. Adjacent string literals and long expressions are wrapped in different styles from file to file. Running the project's formatter over the test files rewrites them, so real edits get lost among whitespace-only noise.

The test files should come out exactly as the formatter writes them. Nothing they test or assert should change.

In this test file the `Oddelovac` constant is one line made of three adjacent string literals: the byte pieces around "MESTO". The formatter wants each literal on its own line. In `ZeroOrNegativeCountReadsNoNames` the `ASSERT_EQ` is split before `std::nullopt`, but the whole call fits on one line at the configured width, so it belongs on one line. In `MemoryNestedDeeperThanTeachingEverNestsIsDamaged` the `data` initializer breaks in the middle of the concatenation. It reads better with the break after the equals sign and the whole expression on the continuation line.

I am only rearranging whitespace here, and the risk is small but real. Splitting `Oddelovac` over lines must not add or drop any characters. Adjacent literals concatenate the same way whatever the line breaks, so the separator bytes "\xFE\xFF\xFF", "MESTO" and "\xFF\xFF\xFE" stay identical. I also have to check that no hex escape runs into the next literal's characters. They cannot, because each piece ends its own literal.

The same reformatting applies to the other test sources that define this separator and that hold long `EXPECT_EQ` messages, `QTest::newRow` chains and program tables. I treat the formatter's output as the target and don't hand-tune it. The existing tests pin this down: they should pass unchanged. That matters most for the exact-bytes save test and the damaged-file message tests, where wrapping a long Czech message literal must leave its text intact.